Lunar dates are written out by hand wherever they appear. The calendar cell builds its own "旧閏6/14" or "旧6月" string, and other places that show a lunar date probably do the same thing their own way. I want one shared way to render a lunar date's month-and-day, month-only and short cell forms. A leap month's number should always carry 閏 in front of it, as the almanacs print it, for example 閏6月 in 2025. That keeps every caller consistent.

Today lunarCellText builds its text inline. It writes "旧", then "閏" if day.leap, then the month number. On the first day of a month it adds "月", and on any other day it adds a slash and the day. No other code can reuse that formatting. The plan is to put three text helpers next to LunarDay in the lunisolar layer. One gives the full date ("閏6月14日"), one gives the month ("閏6月") and one gives the short cell form ("閏6/14"). None of them includes 旧, because callers differ on whether they want 旧 or 旧暦 in front. lunarCellText then just prefixes 旧 and picks the month form on day 1 and the short form on other days, so its output stays as before.

The test in the lunisolar rules file should pin down where 閏 sits: before the month number, never between month and day. It should also check that two-digit months and day 30 format plainly. The cases I want are 1/1, leap 6/14 and 12/30. It should also cover a real computed date. In 2025 there is a leap sixth month, and 2025-07-25 should be 閏6月1日. That case needs dayNumber and CivilDate, so the calendar civil_date header has to be included. Building LunarDay by assigning its fields works, because the text only depends on month, day and leap.